Renaming a row in place only rejects an empty caption, a "/" or a NUL. A caption can be so long that the output file names built from it exceed the 255-byte file-name limit, so the conversion can't create its file. Such captions should be refused, keeping the old caption.

Today UsableCaption checks only for emptiness, path separators and NUL, and edt_titExit applies any text that passes. UniqueOutputPath then builds caption plus extension, or caption plus "_n" plus extension when that name is taken. With a long caption, especially one with multi-byte characters, the result passes 255 bytes. The check has to count UTF-8 bytes, not QString characters. It also has to cover the worst case: the numbering counts with an int, so "_" plus at most ten digits, plus the profile's extension. I'll put the check next to UniqueOutputPath and declare it in the header, along with the 255-byte constant, so the rename handler and the tests share one rule. The handler passes GetProfileExtension(m_state).

Tests should pin the exact boundary. For ".mp4", 240 ASCII bytes fit and 241 don't. For ".flac", 239 fit and 240 don't. A two-byte umlaut repeated 120 times fits, and one more byte doesn't. They should also create a real file with the longest name to show it can exist. A window test should check that a too-long typed caption leaves the old caption in place.